When a button handler in the update dialog throws, such as a network or parsing failure during an update, the exception escapes into Qt's event loop instead of being reported to the user. Errors raised from dialog click handlers should be caught and shown consistently, so the application stays stable.

Today `TDlgUpdate::BuildLayout` wires `btnUpdate` and `btnExit` to `btnUpdateClick` and `btnExitClick` with plain Qt `connect`. The update path probably goes through the inet and parse helpers this file includes, and those can throw. With a bare connection, nothing sits between the signal and the slot to catch the exception, so it unwinds through Qt, which Qt does not support. I could put try/catch blocks inside each handler, but that repeats the same code in every dialog and is easy to forget. Relying on a global hook in the application object is also less certain for slots that Qt calls directly. So I'm routing every handler connection through one wrapper in a new `platform/eventhandler` header. It connects the signal and reports any exception, probably through the existing exceptions machinery.

The same switch applies to `TDlgMain::ConnectHandlers`. There, some signals carry arguments, such as `QComboBox::activated` and the grid's `OnSelectCell`, so the wrapper must forward those arguments unchanged and also work with custom signals like `TLabel::clicked`. Tests should check that a normal click still calls the handler exactly once with the right arguments. They should also check that a handler which throws produces a report and leaves the dialog responsive, rather than ending the process.